The platform layer's source is not consistently formatted. Trailing comments in the EventType enum are padded to a shared hand-picked column, and the SDL translation code packs case labels, statements and if/else branches onto single lines. Bring these files to the project's standard formatter output so later diffs stay small. Behaviour must not change.

In the header, the EventType enumerators carry trailing comments hand-aligned to one column across the whole enum, with extra padding after kQuit, kExpose, kKeyDown and others. The formatter instead aligns trailing comments only within runs of consecutive commented lines. Any uncommented enumerator, such as kFocusGained, kMinimised or kButtonUp, breaks the run, and kQuit takes two spaces. The job is to respace only. No enumerator is renamed or reordered, so underlying values and everything that switches on EventType stay as they are.

The translation source needs matching treatment: case labels such as the SDLK_ cases in key_of and the SDL_WINDOWEVENT_ cases each go on their own line, and the mouse-button if/else chain is split one statement per line. I'm running the formatter rather than editing by hand so the output stays reproducible. A rebuild is enough to check, and identical event translation is the only thing to confirm.